The space map can show one scan, either made here or opened from a saved file (one exported here, or from ncdu or gdu). What it cannot do is answer the usual question when a disk fills up: what grew since last time? Users have to guess by looking at two scans one after the other. I want a way to pick an earlier saved scan of the same tree from the space map and see, per folder, what grew, largest first, along with what is new and what vanished. A file that is not a scan should be refused with a reason.

Today TfrmSpaceMap has one way to bring in a saved scan. btOpenClick asks QFileDialog::getOpenFileName directly, with the filter "Scans (*.json);;All files (*)". It turns the name into bytes with QFile::encodeName and hands them to openScan, which replaces what is shown and makes the map read-only. Nothing keeps the current tree while reading a second one, so there is no way to compare two scans. A second consequence is that the file dialog is called directly, so a test cannot click btOpen. The existing test calls openScan itself instead.

The feature I want is a second button, btCompare, labelled "Com&pare with scan...". It asks for a file the same way Open does. It reads the file with readScanFile into an ImportedScan, and if the file is good it opens a modal GrowthWindow built from before.tree, the current tree_ and the file name. A bad file has a non-empty error, which goes to services_.showError, and no window opens. I am splitting this into compareWith, which takes a path and returns false when the scan is running, the tree is empty, or the file cannot be read, and btCompareClick, which does the asking. The header documents compareWith's contract. btCompareClick is public so a test can drive the whole path.

For the file choice I am moving the dialog behind the services' dialog service rather than calling QFileDialog from the form a second time. The dialog interface gets a virtual chooseFileToOpen(title, filter) that returns std::optional<QByteArray>. Its default returns nullopt, because where no one can answer, as on the command line, nothing is chosen. QtDialogService implements it with getOpenFileName on the active window and encodeName, and ScriptedDialogs records the title in prompts and returns a scripted fileAnswer, which clear() resets. With that in place, a private chooseScanFile(title) serves both buttons with the one filter. btOpenClick shrinks to a call to it, and the form no longer needs the QFileDialog include.

On edge cases: Compare makes no sense with nothing shown, so updateButtons enables it only when not scanning, not deleting, and tree_ is non-empty. compareWith checks isScanning and tree_.empty() again, because it is callable directly. A cancelled dialog yields nullopt and does nothing. Comparing a read-only opened scan against an earlier one should be fine, since compareWith only reads tree_. The button goes into the row right after Open, and its clicked signal is connected next to Open's.

The growth computation itself lives in GrowthWindow, which still needs writing or checking. It needs to rank by growth, mark folders as new or vanished, and show signed sizes, with a proper minus sign for shrinkage. It probably also needs to match paths across the two trees relative to their roots.

Tests should pin several things. The existing read-only test should click btOpen with a scripted fileAnswer instead of calling openScan. A new test should save a scan, then add files under photos/2020 and videos, remove music, rescan and click btCompare. Inside the modal, the QTreeWidget rows should list growth largest first: photos, photos/2020, then the root (which gained less because music went), videos marked new, and music marked vanished with a negative size. Pointing fileAnswer at a non-scan file should open no modal. Because showError reports the reason, the scripted dialogs should record exactly one message.